The archive view tests check that the archiver's temporary listing file ("xte…" in the temp folder) is deleted after opening an archive, but the check is unreliable. It only compares file counts, so an unrelated xte file that comes or goes can hide a leak or fake one. It also gives up after a short fixed sleep loop, which can be too short when a slow machine keeps the deleted file around a little longer. When it fails, it reports only two numbers. The check should confirm that no new listing file is left, by name, wait patiently without busy sleeping, and name any leftover file.

Today the tests in this file use a local helper, SettledTempFileCount. It reads TempXteFiles().size() and, while the count differs from the expected one, sleeps 100 ms and looks again, up to 30 times. Each test records the count before OpenFileUHA and then expects the settled count to equal it. This covers TreeStyleOpenBrowseSortAndClose, every case in PasswordPrompts, and both failure paths in FailuresOpenNothing. The wait is needed because the archiver process has ended but Windows can still be closing its handle, so the file the program deleted stays in the listing for a moment.

Comparing counts is the weak point. The temp folder is shared, and anything else that creates or removes an xte file while a test runs shifts the number. One leaked listing plus one unrelated file vanishing would pass, and a stranger's file appearing would fail a correct run. The bound is also fixed, about three seconds of sleeps, and it wakes every 100 ms whether or not anything changed. When it fails, gtest prints two sizes, which says nothing about which file stayed. I would rather keep the full name list taken before the run and ask which names are new.

So I'll add two helpers next to TempXteFiles in the shared test helper file, declared in its header so other test files can use them too. WaitInFolder(folder, condition, timeoutMs) arms FindFirstChangeNotificationW on the folder before the first check. That way a deletion landing between a check and the wait still signals the handle and nothing is missed. It then loops: check the condition, stop if it holds or the time measured with GetTickCount is spent, otherwise wait on the handle for the remaining time and re-arm it with FindNextChangeNotification. It watches name, dir-name, size and last-write changes, not subfolders. XteFilesAddedSince(before, timeoutMs) builds the list of xte names missing from before, waits in the temp folder until that list is empty, and returns whatever remains. The test then compares it with an empty vector, and a failure prints the leftover names. The default timeout is 10000 ms, which is more room than the old loop had, but a passing run only waits until the deletion actually shows.

A few edge cases need handling. If the change notification cannot be created, the helper flags it with an EXPECT and falls back to a single check of the condition, so the test still reports something useful. If GetTempPathW fails, XteFilesAddedSince does one check and returns its result. Subtracting GetTickCount values keeps the elapsed time correct across counter wraparound. The condition clears its list on every call, so the value returned reflects the last look, not a build-up of earlier ones.

In the tests, the local helper goes away and each tempsBefore becomes a std::vector<std::wstring> from TempXteFiles(). FailuresOpenNothing reuses the snapshot from before the damaged-archive run for the later missing-archiver check. That still works, because the first check has already confirmed nothing was added in between. The header gains <functional> for std::function, and the helper source gains <algorithm> for std::find.

The assertion itself should stay the same in meaning. After each open, whether it succeeds, is refused at a password prompt, is retried, or fails, no xte file that was not there before may remain. Each place states this in the same form, so a leak shows up with its file name.